The blend rules that used to be unavailable now run. Saving from the GUI with a rule that cannot take the loaded number of images must refuse before touching disk. The user sees the rule's own message, and any file already at the chosen path stays as it was.

The other tests now exercise every rule end to end. Median, average-of-commonest and most-different-from-average refuse fewer than three images. Dynamic range, option 8, refuses anything but exactly two, with "Exactly 2 images required for this mode". The save-result tests cover a failed blend leaving no out.png, and an empty image set being refused before the dialog. Nothing here yet covers the case where a rule's image-count check rejects the set while saving through CommandSaveFreeimage.

I'm adding a case to this fixture. It sets blendOption to 8 and pre-writes kept.png with known contents. The dialog answers with that path and format 4. The test should pin down three things. CommandSaveFreeimage returns nullopt. The window records exactly the rule's message and nothing else. The existing file's bytes are unchanged. That last check is what separates a refusal from a save that overwrote the file with something partial. The fixture's set probably holds more than two images, so the count rule should trip; I still need to confirm that.